Opening the audit cache reads every stored row, listings included, into memory before any audit runs. With a large cache this costs time and memory even when an audit only touches a few folders. Only the archives of folders an audit actually looks into should be read. A damaged cache file must still be caught at open, before anything in it is trusted. Rows for subfolders, or for folders whose names merely start the same way, must neither be taken as that folder's archives nor dropped as gone.

Today `Load` selects level, path, size, modified and listing for every row. It puts each one in a per-level `QHash` keyed by full path, each listing its own `QByteArray`. `lookedFor_` records the paths asked about since the last save, so rows for vanished archives can be dropped. Everything is held at once, whether or not the audit goes near it. I still want one pass over the whole table at open, because reading every page is what makes a damaged file show early. So `Check` steps through the rows selecting only the level and validates it.

A folder's rows are loaded the first time `FolderOf` is asked for it. The query is a range on the UTF-8 path: from the folder's bytes up to those bytes followed by 0xFF, which UTF-8 never contains. The folder ends with its delimiter, so a sibling like "dir2/" falls outside the range. Subfolder rows fall inside it and are skipped when the remaining name still has a folder part. I append the listings into one buffer per folder and point each archive's listing at its slice with `fromRawData`. That can only happen after the last append, because the buffer may move while it grows. Lookups use a transparent hash and equality on `QStringView`, so a name taken from a path needs no new string. This relies on `qHash` agreeing for a view and a `QString` with the same contents.

Dropping gone archives now only considers folders looked into since the last save. `Write` takes that list, and `Forget` and `Remember` update memory and reset the flags. `Close` clears `folders_`. A test should add rows for a subfolder and for a like-named sibling folder. It should then check that the audit reads nothing, leaves three rows and logs nothing.